The Preferences struct uses terse or cryptic field names such as title, artist, album, packcount, fhost, fmsize and newwin. From the name alone you often cannot tell what a field holds, and the search text fields look like general metadata. Every preference field should have a descriptive name, and all code that reads or writes them should use those names. The config.ini keys and the stored values must stay the same.

Today set_search_text writes the title, artist and album into prefs.title, prefs.artist and prefs.album. search_pressed then checks them with has_text, copies them into rules::search_keywords, and passes the title to copy_matching_favourites. Nothing in those names says they are the pending search text and not a song's own metadata. The rest of Preferences has the same problem: fhost, fport, ftype, fmsize, packcount and help. I am renaming the whole struct in one pass, so the search fields become search_title, search_artist and search_album. The config.ini keys should stay unchanged, because the file binds each key in config_table, not to the member name. I still need to check that config_table keeps the old key strings, or existing config files will stop loading.

In this file only the search accessors change, and the logic does not. The copy_matching_favourites call gets rewrapped to fit the longer name. Other code must follow as well: the start_work search branch, download_directory, the startup load and save paths, clamp_packcount becoming clamp_connections, and the search tests. A test should check that a search run through search_title still finds its results, and that config.ini written before the rename still reads back into the renamed fields.